In the simulated HID server, a client that opens a device node and never reads from it can stall that device. Once its queue fills up, input sent for the device blocks the server, and every other reader of the device stops getting reports. A slow or idle reader should lose reports instead. The device and the server must stay responsive for everyone else, and reports already queued for the slow reader should stay readable.

The test suite drives the simulated HID nodes through `nodes_.send_input`, and clients open them over sockets with `HidDevice`. As I understand it, the server delivers each input report to every open connection. Delivery probably waits when a connection's socket buffer is full. If so, one client that never reads backs up that delivery path, and both new opens and reports for other readers stall behind it. The fix I want is to write reports to each connection without blocking. When the write would block, the report is dropped for that one connection only. I prefer this to an unbounded queue per connection, which would grow without limit for a reader that has gone away. I also prefer it to closing the slow connection, because an idle reader is legitimate and should still get what was already queued. I still need to check how partial writes are handled, since a report cut in half would corrupt the framing of later reports.

The test opens an idle reader, confirms one connection, and then pushes 5000 three-byte reports. That should be far more than any socket buffer holds. After that a second open must succeed and the connection count must reach two. A fresh report must then arrive at the new reader within the read timeout. The idle reader must still get the first report it queued, intact.